The source does not follow one consistent layout. Some anonymous-namespace contents are indented one level and others sit flush. Some long parameter lists and brace-initialisers wrap at one width, and other lines run well past it. Lambdas open their bodies on the same line in some places and on the next line in others. This makes reviews noisy, because unrelated whitespace drifts into real changes. I want the code to match the project's formatter settings so that reformatting a file produces no changes. Behaviour must stay exactly the same, and only layout may move.

In this file, everything inside the anonymous namespace in ostrel is indented one extra level. That covers splitPath, findMember, isNothing, isRectangle and the radiansPerDegree constant. Meanwhile the ConfigStack members after the closing `} // namespace` start at column zero. The brace-initialiser returned by layoutRect breaks after the second component, which is probably not where the configured column limit would put it. Several other files have the same two inconsistencies: namespace bodies are indented, and wrapping points vary. That suggests no one format profile is being applied across the tree.

The fix I want is purely mechanical. I will drop the indentation inside nested namespaces to match the top-level code, and rewrap long expressions at the configured limit. In layoutRect, that means three casts fit on the first line and `value[3]` moves to the continuation line. Doing this by hand only in this file would leave the rest of the tree drifting. The same run also touches the art drawing code, the button classes, the wrapper tests and the benchmark. That is where multi-line lambdas get their opening brace on a new line, one-line member functions get expanded, and the longer chained BENCHMARK call is split one per line. I would rather apply the formatter everywhere in one pass than hand-edit individual spots.

The main risk is an accidental semantic edit hidden in whitespace churn. Every token in splitPath has to survive unchanged. That includes the empty-path early return, the `indexOfChar` loop and the empty tokens kept for "a..b", "a." and ".a". The same goes for findMember's empty-name guard, the null dynamic-object check and the `size() >= 4` rectangle test. Comments move with their functions and keep their wording. I also need to check that the `} // namespace` markers stay correctly paired after re-indenting.

No new tests are needed because nothing observable changes. The existing suite, including the path-splitting and layout-rect cases, should pass untouched, and a clean build is the real check. Going forward, a CI step that runs the formatter and fails on any resulting change would stop this drift from coming back. Whether such a check already exists still needs a look.